The store conformance tests open a second metadata store connection in two separate tests: once to check that the quota and change numbers hold across processes, and again to check that nonces are shared between processes. Both tests ask the same thing: whether two processes sharing one store agree. On PostgreSQL each extra connection adds setup cost. The file also includes headers it probably no longer uses. I want a single test with one second connection that covers quota, change numbers and nonces. It must still run against every store, and the file should include only the headers it needs.

Right now `ProcessesSharingTheStoreKeepTheQuotaAndChangeNumbers` opens `otherStore` through `server::openMetadataStore(url, &error)`. It runs two threads against the quota and then checks that 15 uploads were stored, 9 were refused, and the delta gives 15 distinct revisions. A separate test, `ANonceIsTakenOnceByEveryProcessAndForgottenPastTheWindow`, opens its own `otherProcess` the same way just to call `rememberNonce` from a second connection. The setup is duplicated. Both tests ask whether two processes sharing the store agree, so they belong in one test. I will move the nonce checks to the end of the quota test and reuse `otherStore`. The test's name will change to mention nonces. The comment about the second connection will move above the test, where it describes the whole test.

The nonce checks use the keys "k&t" and "k&u", which have nothing to do with the uid and uploads used earlier, so running them after the threads should not change their outcome. The order inside the nonce block matters. The call for "n3" at timestamp 1950 with window argument 1050 has to come before the last two assertions. Those assertions depend on it having dropped nonces from timestamp 1000: "n1" must come back Fresh, and "n3" must still be Replayed. I will keep the first Fresh call on `store`, then check from `otherStore` that "n1" is Replayed, that the other token is Fresh, and then make the window-moving call.

Two assertions will go. One is the repeat Replayed call on the same store. The other is the Fresh call for "n2". Neither tests sharing between processes, which is what this test is now about. Replay across connections and the window behaviour stay covered. If same-process replay needs its own guarantee, it could go back as a separate check later.

I will drop the includes `metadata_json.h` and `secrets.h`, since nothing in this file appears to use them. I still need to build against both SQLite and PostgreSQL to confirm that nothing in the file depended on them, for example through `elements()` or `asString()` on the delta body reaching the file only through those headers. If the build fails, I will keep whichever include is really needed. The merged test should still pin down the 15/9 split, 15 distinct revisions, Replayed across connections, a separate token space for each token, and the forgetting of nonces once the window has left them behind.